The public header for the PDF writer's document class lays out every internal field: page buffers, image cache, font and margin settings, object offsets, handlers, error state and more. Any change to these internals forces every user of the header to recompile, and it pulls details into client code that nobody outside the writer should rely on. I want the header to expose only the public interface while the writer's output and all observable behaviour stay exactly as they are. That includes image placement, error reporting, resetting the writer, and moving a document.

Right now PdfDocument keeps all of its state as direct members declared in the public header. Some accessors are inline bodies there too, such as LastError, CursorX and PageWidth. The image code reads and writes these members directly. PlaceImage searches images_ by fileName and sets capacity limits from bufferLimit_. On a parse failure it records lastError_ and returns. Otherwise it numbers a new image as images_.size() + 1 and scales the placement by scale_ and pageHeight_. PutImages stamps each image with objectCount_ after NewObject. Because all of this lives in the header, every internal container and setting is part of what clients compile against.

I plan to move the fields into a separate state struct in its own internal header. The document holds it through a std::unique_ptr named s_. The inline accessors become out-of-line definitions that read through s_. I considered keeping the fields and only moving the inline bodies out, but that still leaves the layout in the public header and gains little. A full pointer-to-state is the cleanest break. Each translation unit that touches members, including this image file, must include the state header and go through s_->. The logic itself stays the same: same lookup, same index rule, same scaling and same object numbering.

The unique_ptr over an incomplete type decides the special members. The constructor, destructor, move constructor and move assignment must be declared in the header and defaulted in a .cpp file where the state type is complete. Move assignment matters because InitWriter resets with *this = PdfDocument(), so it must still compile and give a fresh state. The default constructor now allocates, so it is no longer trivially defaulted. The document was probably copyable before and now becomes move-only; I need to check for callers that copy it. A moved-from document has a null s_, so calling anything on it would crash. That is worth knowing, but normal use should not reach it.

Tests should pin down that the output bytes stay identical for a document with images. Placing the same file twice should reuse one image and one index, and a zero width and height should give one pixel per point. An unreadable file should leave LastError at ImageNotOpened and place nothing. After InitWriter, the image cache and settings should be empty. A moved-into document should keep its pages and images and still save correctly.